The study's figures are too noisy to compare orders. Coverage of the 80% interval rests on a single simulated exam per estimate day, so the share inside the interval mostly reflects the luck of one draw. Right and wrong answers during tests come from one shared random stream, so asking one question differently on one day reshuffles every later answer. The mean over 12 learners then moves by up to 0.4 points for a last-digit change in an order's keys. Figures should reflect the interval and the order, not draw luck, and the run should cover more learners.

Today `StudiaUno` draws one exam on each day in `kGiorniStima`. It shuffles the pool with `rng`, answers 70 questions against the learner's true recall, and sets a single boolean `bDentro` for whether the score lies between `stima.nMinimo` and `stima.nMassimo`. Coverage is then the count of such booleans over the estimates. With a handful of days per learner and 12 learners, that share is a coarse binomial count. It cannot tell a well-calibrated 80% interval from a slightly wrong one.

To fix this I will draw 25 exams per estimate, kept in a constant `kEsamiPerStima`. Each exam reshuffles the pool and scores it, and `bDentro` becomes the fraction of those exams that land inside the interval. `nEsami` and `nEsamiTutti` still count estimates, so coverage stays a mean over estimates, but each term is now a proportion rather than 0 or 1. The counters `nDentro` and `nDentroTutti` must hold fractions. I need to check that `cFigure` declares them as double, or the added fraction will truncate. The MAE and bias terms use `dVero` and `stima.dAttese` only, so they are unaffected. The header comment should say 25 exams per day.

The larger problem is how test answers are drawn. Each answered question consumes `u(rng)` once for recall and sometimes again for the guess. Any difference in what an order asks, or in how many guesses fire, shifts the stream for everything after it. Two orders that differ in one early question end up with unrelated luck for the rest of the run. One option is more learners. That only shrinks this noise slowly and does not remove the coupling. A second option is a separate generator per question, but that means carrying state for every question. Instead I will add `Sorteggio(nSeme, q, nTest, nScopo)`, a stateless draw in [0, 1). It mixes the learner seed, the question, a test index `g * kTestAlGiorno + t`, and a purpose (0 for recall, 1 for the guess) through splitmix64's finaliser, then keeps the top 53 bits. Any order that asks question q in the same test of the same learner then gets the same draws, so orders differ only in what they ask.

Some edge cases. The test index is unique only if `t` stays below `kTestAlGiorno`, which I should confirm. The fields are combined by XOR, with the question shifted by 24 and the test by 4, so nothing separates them by design if the numbers grow large. Purposes 0 and 1 must give independent values, which the finaliser should provide. The exam simulation still uses `rng`. Answers no longer consume `rng` in the test loop, though, so the exams' draws no longer depend on how many answers came before, at least from that loop. Other uses of `rng` need a look.

Alongside this, the benchmark moves from 12 to 24 learners per family, to cut the remaining between-learner variance. The `ZEL7_STUDIO_GUADAGNI` comment should describe what the gain measurement reports: which orders, which left-out questions, the mean gap of the reviews, and the day-30 second-answer predictions. I still need to confirm the code does all of that. The `fatto` vector in `SecondeRisposte` appears unused and can go.

A test should pin down that `Sorteggio` is deterministic and stays inside [0, 1), and that the two purposes differ for the same inputs. It should also check that coverage stays within [0, 1]. Finally, it should check that two orders which ask the same question in the same test produce the same outcome for it.